The sources and tests of the motor-file readers no longer match the project's clang-format style. Many lines run past the column limit, one include list is out of order, and short switch cases and one-line functions use a layout the formatter would change. Because of this, running the formatter, or a formatting check, reports differences across several files, and that noise hides real changes in review. I want these files brought into line with the formatter's output so that a formatting pass changes nothing. Behaviour, messages and test expectations must stay exactly as they are.

These files do not match the formatter's output. In the RSE reader tests, many lines go past the column limit. Examples are the `document` helper written as a one-line function, long `{engine(...), ".rse line N: ..."}` cases, the `EXPECT_EQ(e.points, ...)` vectors, the `ADD_FAILURE()` line in `LinesAcrossBlocks`, and the expected error strings in the UTF-16 tests. Some literal tables also disagree with what the formatter would produce. `NodeLimit` puts one case per line, while `HybridByType` hand-packs three per line. In the related files, `<cmath>` comes after `<new>` instead of in sorted order. The `to_string` switches put `case X: return ...;` on one line. A few calls and declarations, such as `check_bytes`, `on_doctype`, `read_xml` and `PrintTo`, are also too long.

The fix is to let clang-format rewrite the files as they are. I don't want to hand-wrap each line, because any hand layout would drift from the formatter again at the next edit. I also don't want to wrap the test tables in clang-format off/on guards. That would keep the current layout, but it leaves exceptions that everyone has to respect, and the aim is for a formatting pass to find nothing. I accept whatever the formatter chooses: it bin-packs `NodeLimit`'s cases, it spreads `HybridByType` one per line, and it puts switch case bodies on their own lines.

Most of the risk sits in string literals. The formatter splits long literals into adjacent pieces. One example is the delay-ambiguity warning, which ends up with `"delay, "` on its own line before `"but files mostly mean plugged"`. The other is the hybrid-motor warning, split around `"curve "`. The compiler joins adjacent literals, so each expected message stays byte-for-byte the same. The joins look clumsy, but I'll leave them rather than fight the tool. In `ChildrenNestingAndSkippedEngines` and `EngineInsideAnotherAtAnyDepth`, the `+` chains get re-broken. `"\n<engine " + basic + ">..."` now spans several lines, and the trailing `// 14, 15` comment is split over two lines. Those comments only note which document line each piece lands on. The line numbers the test checks come from the `\n` characters inside the strings, not from source lines, so re-breaking changes neither the text nor the expected warning lines. I have to check that no `+` or `\n` is lost or moved. Otherwise the line numbers in the expected warnings would shift.

The same care applies to the reader's prescan and the `Node` struct. In `prescan`, the `declaration` condition is only re-wrapped. Its terms must stay as they are: `lt == 0`, `rest.size() > 5`, `starts_with("<?xml")` and `is_xml_space(rest[5])`. The `Node` comments are realigned into a column, and only their spacing changes. In the ORK curve tests, the `engine` helper's concatenation and the `unusable` reason string are re-wrapped. The reason string is again joined from adjacent literals, so it stays the same.

Other files in the project that the formatter would also touch probably need the same pass, so the check comes out fully clean. That should be a separate look, not an assumption that these are the only ones.

No new test is needed, because nothing observable changes. What pins the change down is the existing suite passing unchanged, especially the exact-string comparisons on error and warning text and the expected line numbers. On top of that, running the formatter again over these files should produce no further edits.